The shared-store tests split closely related checks about reading unusual snapshot files across separate cases, each with its own setup. Special files, such as a directory in place of snapshot.json, and size limits should be covered together as one story: unusual files read as failures.

Right now SpecialFilesNeitherHangNorExhaustMemory builds a DirectStore, turns snapshot.json into a directory and similar oddities, and checks three things: snapshotState reports "snapshot.json is not a regular file", loadImage returns nothing, and the whole thing finishes in under two seconds. SizeLimitsOnReading then builds a fresh DirectStore to check that a document padded with whitespace to exactly SharedStore::kSnapshotSizeLimit still reads. Both tests ask the same question, whether a file the store cannot sensibly use comes back as a failure, so I am folding them into one test named SpecialAndOversizedFilesReadAsFailures. The same kind of merging is going on in the platform, locale, date and snapshot-decoding tests.

Rather than building a second store, I call d.store.clear() between the two halves. That only works if clear() really removes whatever the first half left at snapshot.json, and a directory in particular. I still need to check that it does. If clear() fails quietly, the size-limit checks would run against leftover special files and pass or fail for the wrong reason. The two-second timing check stays where it is, before the clear, so it still measures only the special-file reads. Every size-limit assertion stays unchanged after the reset, including the boundary case at exactly the limit.